The boot-ROM take-over and device-list rebuild code reaches straight into loose process-wide globals. These are the boot loader step, the device table and its count, the selected path, and the selected and last-selected indexes. Other modules touch the same globals through a shared app-state header. Nothing says which piece of state belongs together or who owns it, so the code is hard to follow and hard to test in isolation. The list and boot-loader state should instead be reached through the update controller, which owns that state. The list rebuild, ROM take-over and selection behaviour must stay exactly as it is.

Today this file treats several globals as free-standing state. The take-over code and the list rebuild both use g_bootLoaderStep. RomOfTheUpdate, StopBoundForOwnRom, ReleaseRomsThatLeft and RebuildList read g_DeviceTable and ListedDeviceCount(). SelectPath, TakeOverFx3, TakeOverRt1060 and SelectFirstEntry write g_szSelectedDevicePath, and SelectFirstEntry also sets g_nSelectedIndex and g_nLastSelectedIndex. The neighbouring files for device changes, camera matching and dialog commands do the same through core/app_state.h. None of this is wrong at runtime. The problem is that the state has no owner, and any code can reach any part of it.

The update controller already exists, and the other files are moving to Controller() with grouped accessors: List() for the table, count and selection, BootLoader() for the loader step, Commands() for the busy flags, and Refresher() for the UI event. This file should follow the same route. ListedDeviceCount() becomes Controller().List().Listed(). g_DeviceTable becomes Controller().List().DeviceTable, and the selected path and indexes become members of List(). g_bootLoaderStep becomes Controller().BootLoader(). Wherever a function already binds step to a reference, I only change what the reference binds to, so the rest of each body stays the same.

I could pass the list and loader state in as parameters. That would change signatures that other callers rely on, such as LoaderBody and the helpers that take UpdateSession. The accessor keeps the call shapes as they are and matches what the sibling files do, so the move is mechanical and easy to review. Fetching Controller().List() repeatedly inside a function is verbose. I keep it anyway for consistency, because the accessor probably returns a reference to one long-lived object and costs nothing.

Behaviour has to stay identical, so a few points need care. The bounds checks have to carry over exactly. RomOfTheUpdate and StopBoundForOwnRom still require found.index to be at least 0 and below Listed() before they index the table. SelectFirstEntry still copies only when selected is within the range from 0 up to the count, and otherwise clears the path to an empty string. ReleaseRomsThatLeft still compares against the first count entries, and RebuildList passes count in as before. RebuildList still skips a take-over while bLoaderDownloadBusy is non-zero or the ROM is held. It still does so when the lambda reads the table through the accessor, since the lambda captures only count and calls Controller() itself.

Beyond this file, the other users of app_state.h need the same move: device-change handling, camera matching, and the dialog commands for the busy flags and hUIEvent. Each swaps the include for core/update_controller.h. A comment that names g_szSelectedDevicePath should be reworded. I should check that the controller exposes List(), BootLoader(), Commands() and Refresher() with the members these call sites use, keeping the atomic ones atomic, since .load() is still called on nSelectedIndex, nLastSelectedIndex, updateRom and bLoaderDownloadBusy. Whether app_state.h can go away entirely still needs a look across the project.

Tests should pin down the behaviour that has to survive. The first entry is selected after a rebuild, and an empty list clears the selected path. A boot ROM counts as the update's own only when its table path matches the camera found. Held ROMs that no longer appear in the table are released. An RT1060 or FX3 ROM is not taken over while a download is busy. Running these against a controller whose list is seeded directly also shows the main benefit: the state can be set up without touching globals.